The batch conversion is tied to the desktop window's fields. The log text, status text, percentage and progress bar are the only record of a run. The command line has to pretend to be a window and scrape the growing log, turning CR LF into LF as the text trickles in. Nothing says how many files were saved, skipped or failed. Other front ends cannot follow a run file by file.

I want the run to work without any window and to report what happens to each file. The window and the command line should each draw their own view from those reports. The run should say at the end what became of the list. The window's log must read exactly as it does today.

Today `Converter` is everything at once. It owns the `ConversionWorkspace`, loads and converts each path through `convertOne`, and saves through `saveMld`. It also implements `Progress`, so every `appendLog`, `beginProgress` and `stepProgress` from a pass writes straight into `RunFields` and pushes them. `batchRun()` returns nothing: the outcome exists only as text in `logText`. The command line follows the run only through `CliDisplay`, which implements `RunDisplay` and feeds `LogStream` the whole log after each push. `LogStream` emits the new tail and holds back a trailing CR in case the LF comes in the next call. That is a fragile way to learn that a file failed.

The cause is that the engine and the window share one class, and the window's fields are the engine's only output. I will lift the run itself out into a batch runner. It takes the file-list lines, the settings, the overwrite prompt and an observer, and it emits typed events: `fileStarted`, `headerTextSubstituted`, `savingStarted`, `outputChosen`, `fileFinished` with a `FileOutcome`, `lineDone`, and `runFinished` with counts. The observer also carries the progress calls, because it extends `Progress`. I could keep `RunDisplay` and let the command line go on scraping, since the code already leans that way. That would keep the log text as the interface and give no counts, so I am not doing it.

`Converter` stays as the window's adapter. It keeps `settings`, `fields`, `trace` and `today`, loses the workspace and the per-file methods, and implements the observer. The log lines it builds must come out byte for byte as before, including the CR LF or LF endings the log has always had. The window code should not notice the difference, apart from `batchRun()` now returning the summary. `savingStarted` is where it pulls the controls again, because the runner reads the output folder after that event. `clearLog` stays public, and its comment should say it resets the log to its banner and clears the progress display.

Percentages move into a small `ProgressMeter`. `begin` with zero or negative units gives a step of zero rather than a division. `advance` returns the new whole percent, truncated, or -1 when it has not changed, so the window only pushes on a visible change. `finish` pins the value at 100, and `formatPercent` keeps the "%3d%%" form. The command line uses the same meter.

Edge cases need care. When the list is empty, `lineCount()` still reports one empty line. Empty lines are skipped but keep their index, and `lineDone` fires for them too. Lines are cut at their first CR, LF or NUL. With more than one job the passes report no progress, but events, trace, questions and written files keep list order. The note that the run keeps at most 260 bytes of a line goes from the `line()` comment; whether any cap remains in the runner still needs a look. `OverwritePrompt`, `CalendarDate`, `PassContext`, `loadInput` and `convertLoaded` leave this header, so every file that includes it for them must switch to the new homes. Trace and GBK includes now come from core.

Tests should pin several things. The window's log text must stay identical to the old output for a mixed list of saved, skipped, failed and duplicate outputs. The summary counts must match what happened to each file. Events must arrive in the documented order, with `lineDone` for empty lines. The meter's truncation, clamping and -1 on no change need checks. The command line's log must come out with LF endings and no progress debris mixed in.